Today, when opening or saving a configuration file fails, the user gets only a generic "failed to open" or "failed to save" message. It does not say which file or why: whether it was missing, a directory, under a non-directory, or in a folder that does not exist. The message should name the path and give the system's own reason on the next line. A save whose target is plainly unusable should be caught before any work is done for it, with the same reason reported.

Right now OnOpenDocument shows whatever messages ReadConfigurationFile returns, and those carry no cause. OnSaveDocument treats SaveConfigurationFile's result as a failure flag and shows the bare kFailedToSaveDocument string through ShowString. Both lose the error the file layer already saw. The file layer also needs to change. ReadConfigurationFile can take an optional out-parameter for a std::error_code. SaveConfigurationFile can return the error_code. A new CheckSaveTarget can report why a path cannot be written without writing anything to it.

In the document, a small helper builds "text\npath: reason.message()". On open, I add the cause only to the kFailedToOpenDocument message and only when a reason was set. Other messages, such as format errors, stay as they are. I also add a CheckSavePath that the frontend can call before it reads the transmitter for a save. It shows kFailedToSaveDocument with the cause and returns false, so the user finds out before a long read and not after it. I use the system category's message rather than my own wording, so the text matches what the OS reports.

The test has to pin the exact text for each case. A missing file gives ENOENT and can still be saved. The directory itself gives EISDIR. A path under a regular file gives ENOTDIR. A file in a nonexistent directory gives ENOENT and cannot be saved. For each unsaveable path, both CheckSavePath and OnSaveDocument should report the same reason. A check of an existing file or a new file in a real directory must pass silently and must not create the file.